Auto-labelling a large folder from the command line is limited to one machine and one server. I want to split a folder's images between several machines that share no coordination, and to give a run more than one model server, so it still starts when the first server is down. A resumed `--unlabelled` run should not redo images that an earlier run labelled but nobody has confirmed yet. I also want a machine-readable line for each image as it finishes, a per-server tally in the final summary, and a warning when shapes lying wholly outside the image are dropped.

Today `LabelRun::start` takes either `m_session->unlabelledImages()` or `m_session->imagePaths()` and hands everything to a single `AutoLabelTask` built as a local. `onProbed` gives up on the first failed probe and prints `m_options.server.baseUrl`. The summary has no per-server breakdown. Per-image output is limited to an error line for failures. The merge outcome's count of shapes left outside the image is never reported, so the user cannot tell why a label file has fewer boxes than the model returned.

To split work across machines, I hash each image's path relative to the session directory with SHA-1, read the first eight bytes big-endian as a `quint64`, and keep the path when the value modulo `shardCount` equals `shard - 1`, so shards are numbered from 1. I could take every n-th entry of the list instead, but the list depends on listing order and, with `--unlabelled`, on what is unlabelled at that moment. Two machines starting at different times would then disagree and overlap or leave gaps. A hash of the relative path depends only on the file itself, and relative paths stay the same wherever the folder is mounted. With `shardCount` at 1 or less the list passes through unchanged. Because membership is per path, filtering before or after sharding gives the same set, so I shard whatever list the other options produce.

For `--unlabelled`, I also read the pending file from the session directory and drop any unlabelled image that has an entry in it. That covers results left unconfirmed by an earlier run of any shard, which would otherwise be sent to the model again.

For replicas, the task has to outlive `start`, so it becomes the member `m_task`, and its `replicas` come from the options. When a probe fails and `m_serverTried` is still below the number of replicas, I print that server's error and rotate the list so the failed server moves to the back. The next server becomes `m_task.server.baseUrl`, and I restart `m_run` with the task. Each server is therefore probed at most once. The final error has to name `m_task.server.baseUrl`, the one that actually failed last, not the server from the options. Only the probe is rotated here: the model list comes from whichever server answers first. Spreading requests across all servers happens in the client, which now builds its pool from the base URL plus the replicas. The client also has to expose `serverCounts()`, and each `ImageResult` has to carry `server` and `ms`. The header needs the task include and the new members.

For output, when progress lines are requested, each handled image prints one compact JSON object with the relative path, "failed" or "answered", the server and the milliseconds. The summary gains a "servers" array with url, requests and failed for each server. When `merged.outsideImage` is above zero, I write a stderr line with the path and the count. Lines go to the error channel because stdout stays reserved for JSON.

Tests should pin down several things. The shards of one folder are disjoint and together cover every image, and the split stays the same when the folder sits at another absolute path. An `--unlabelled` run skips images listed in the pending file. A run whose first server is unreachable still labels through the second, and fails only after every server has been tried. Each per-image line carries the four fields. The summary's servers array matches the requests made, and the warning about shapes outside the image appears with the right count.